The main-thread step benchmark reports how long each command takes and how that time splits between background work, hand-off back to the main thread and main-thread work. It says nothing about what memory costs the whole process while the command runs. A command that touches a lot of fresh memory can be slow because of page faults and time spent in the system, and right now that cost is folded into the other figures with no way to see it. Each command's result should also report the page faults and system time the whole process incurred over the gesture, as medians like the other counters.

Today `Mener` takes the start time inside a zero-delay single-shot, pumps events until the window is no longer busy, then takes the end time. It waits for the first paint after that end and fills a `Mesure` with the duration, the task and hand-off shares, the paint delay and the worst-step data. `PasFilPrincipal` then runs this once per benchmark iteration, collects the figures into vectors and publishes their medians as counters such as `duree_ms`, `tache_ms` and `fil_principal_ms`. Nothing in that chain records what the kernel charged the process. When a command allocates or first touches large buffers, the resulting faults and system time land somewhere inside `duree_ms` and we cannot tell them apart.

I plan to bracket the exact same interval that `duree_ms` covers. The reading has to start right where `debut` is taken, inside the single-shot, and end right where `fin` is taken, before the wait for the first paint. That way the memory cost lines up with the duration and the paint wait is not mixed in. A small RAII-style reader fits this. A `ReleveCout` captures a process-wide snapshot when it is built, and its `Fin()` returns a `Cout` that holds the fault count and the system milliseconds as deltas. It probably belongs in a shared helper next to the other measurement utilities, because it is platform-specific and that file is the place for it. I still need to check where it lives and whether both Linux and Windows are covered.

Since the snapshot has to be taken inside the lambda and not when `Mener` is entered, I hold it as a `std::optional<ReleveCout>` and call `emplace()` at the same moment `debut` is set. One could build it before queuing the single-shot instead, but then the event-loop spin before the gesture would be counted. Reading the optional after the loop is sound because the loop condition does not exit until `debut` has been set, and `debut` is set in the same lambda that fills the optional. It is therefore always engaged by the time `releve->Fin()` runs.

The figures are process-wide, not per-thread, on purpose. The background tasks are where most allocation happens, and per-thread counters for the main thread alone would miss them. The cost of that choice is noise from other threads, such as Qt's. The median over iterations dampens that noise, which is why I follow the existing pattern and push the values into `fautes` and `systeme` vectors, then publish `Mediane` of each. Publishing a maximum would overstate the rare bad runs.

Beyond the code, the header comment that lists the counters needs a sentence saying what the new ones mean. It should say that they measure the whole process, that `systeme_ms` is time spent in the system, and that they cover the gesture up to its end. `Mesure` gains two fields, initialised to zero like the others so that paths which never fill them stay harmless. Other callers of `Mener` may also want these values, but they can ignore them for now.

A test should check that after a command both counters are non-negative. It should also check that a command known to allocate heavily reports more faults than a trivial one, and that the fault count is not picking up the post-end paint wait, which is hard to pin down directly. At minimum I want to confirm by hand, on each supported platform, that the reader's deltas come out sensible.